The layers in this file that split their loops across threads each work out how many stripes to use in their own slightly different way. The nearest-neighbour resize clamps the count to at least one, but the row-wise sliding max does not, and the column-wise sliding max has no floor and squeezes a large product into an int before comparing it. An empty input or an odd thread count can therefore give a stripe count of zero. I want one consistent rule everywhere: about four stripes per thread, never more than there are items, never fewer than one. The pooling layer's comment should also say it handles row-wise sliding max.

Three loops in this file hand a stripe count to cv::parallel_for_, and each computes it differently. The resize path takes the smaller of `rows` and four times cv::getNumThreads(), casts it to int, and wraps it in std::max(..., 1) at the call. The row-wise branch of PlanePoolingLayer takes the same minimum with no floor, so zero rows gives zero stripes. The column-wise branch starts from four times the thread count as an int and takes the smaller of that and static_cast<int>(planes * chunks_per_plane). That has no floor either, and it narrows the product to int before comparing it.

The intent is the same in all three: enough stripes that one slow stripe holds up little, and no more than there is work. Having three versions of that rule is why they drifted. I will write it once as a small free function, stripes_for(items), next to stripe_values, and call it at all three sites. Inside, I take the thread count as std::max(cv::getNumThreads(), 1), so an unexpected zero or negative value cannot zero the result. I compare against `items` in std::size_t, clamp below at one, and cast to int only at the end. The result is bounded by four times the thread count, so that final cast is small and safe, unlike casting the item count first. I prefer a function over fixing each site in place because the next parallel loop in this file should not have to rediscover the rule.

I considered passing no stripe count and leaving the split to the runtime. But the ratio of about four per thread is a deliberate choice here, and the pooling and resize loops are coarse-grained, so I keep it explicit.

Edge cases to watch:
- When `items` is zero, the range itself is empty, so the stripe count of one is harmless.
- When `items` is smaller than four times the thread count, each item becomes its own stripe, as before.
- For the column path, the cast to int now applies after the minimum rather than before, which gives the same value for any nonzero count that fits in an int.

Once each call site uses the helper, the local `stripes` variables go away. I will also update the comment above PlanePoolingLayer, since it only mentions sliding max down the columns while the class also slides along rows.

A test should check that the helper returns one for zero items, returns `items` when that is under the cap, and returns four times the thread count when the items exceed it. It should also check the same behaviour after cv::setNumThreads is set to zero or one. Beyond that, I would run resize, row-wise max pooling and column-wise max pooling on empty and tiny inputs, and on a plane count large enough to stress the old narrowing. The outputs should still match a plain reference computation, since only the work split changes, not the arithmetic.